In the custom dialog, picking a standard level locks the size and density scroll bars. The compact dialog height hides that, and screen reader users get no explanation either. They also hear nothing about the current choice when the dialog opens. The locked state and its reason, plus the current choice, should be conveyed.

Right now `refresh()` pushes the model's values and value-words into `size_` and `density_`, sets the caption text and fixes the dialog's size. Nothing tells the bars that a standard level holds them, and the dialog has no description. So a screen reader user opening it hears only the title. I'll take the wording from the model: `barLockWords()` for the lock reason and `chosenWords()` for the current choice. That keeps the logic there rather than in the widget. An empty lock string means the bars are free, so I derive the locked flag from emptiness and don't keep a second boolean that could drift out of step.

`refresh()` probably runs often. Setting an accessible description can raise a change event that some screen readers announce, so I only set it when the text actually differs. `LevelScrollBar` needs a `setLocked` method, and I still need to check how it draws and blocks input while locked. A test should pin three things: both bars lock exactly when the lock words are non-empty, both descriptions match those words, and the dialog's description equals the chosen words and is not reassigned on repeated refreshes.